With several monitors, the swaybg setter (and its sway mode) can only put one picture on every output at once. The wallpaper interface now asks each desktop how it handles monitors, and some desktops can take a different picture per monitor. sway and swaybg can do this natively, so they should. Each named output should get its own picture with the chosen placement. An unusable output name or an unreadable picture must fail cleanly and leave the current wallpaper in place. Applying one picture everywhere must keep working as it does now.

Today `Apply` has a single path. It opens the file to make sure it is readable, then starts swaybg with `-o * -i FILE -m MODE -c #000000`. When we run under sway, `TellSway` copies the file to `sway-background` plus its extension in the state directory and runs `swaymsg output * bg COPY MODE #000000`. After that it either hands over to sway's own helper or records the new swaybg and ends the previous one. The output is always `*`, so nothing can differ between monitors. To take part in the new scheme, I need to report `MonitorHandling::kPerMonitor` from `Handling()` and implement `ApplyPerMonitor`.

I don't want two copies of the start, settle and handover logic, so I'll move the body of `Apply` into a private `Show` that takes a list of targets, each an output name and a file. `Apply` becomes a single target with output `*`. `ApplyPerMonitor` builds one target per monitor. swaybg accepts repeated `-o`/`-i`/`-m`/`-c` groups, so one process can serve every output. That beats starting one swaybg per monitor, because the existing pid file, stamp and `End` handover all assume a single process and can stay as they are. On sway there is no multi-output form of the command, so I'll loop `TellSway` once per target and stop at the first error.

Because sway rereads the picture whenever an output appears, every output's copy has to survive. A single `sway-background.ext` would be overwritten by the next output's copy. So when there is more than one target, the copy gets a 1-based index suffix. With a single target the old name stays, which keeps plain `Apply` behaving as before.

Output names now go into the swaymsg command. The comments say sway splits commands at `;` and `,`, and that it word-expands what it is given. So before building any target I'll refuse a name that is empty, fails `IsPlainPath`, or contains `/`. `IsPlainPath` is meant for paths and probably allows slashes, and an output name has no reason to carry one. An empty file for any monitor, or an empty list, also fails early with a message naming the monitor where possible. The readability check has to cover every target before swaybg starts. Otherwise the old swaybg could be ended and the new one left sitting on a plain colour for one output.

`Apply` and `ApplyPerMonitor` are public overrides, so the `private:` label has to move up so that `Target`, `Show` and the helpers sit under it. `StartSwaybg` and `TellSway` change signature to take targets. The success text needs a helper that prints just the file in the single `*` case, as today, and otherwise prints `output: file` pairs joined by commas, so existing messages don't change. The hyprpaper and XFCE setters are getting the same treatment alongside this, and the comment on the interface enum already lists sway and swaybg as per-monitor.

Tests should pin down several things. The swaybg argv should hold one `-o NAME -i FILE -m MODE -c #000000` group per monitor, in order. Under sway there should be one swaymsg call per output, using `sway-background-1`, `-2` and so on, while a single-picture `Apply` still uses `-o *` and the unsuffixed copy. Names with a space, `;`, `,` or `/`, and empty names, should be rejected before anything runs. An unreadable second file should fail without ending the running swaybg. The outcome text should be checked for both the single-picture and the per-output forms.